Chat history can be exported as text, Word, CSV, PDF or HTML, but not as XML. Users who want to feed their message archives into other tools or scripts need a structured, machine-readable export. XML should be offered as a file type in the export dialog and should produce a working export.

In this file, g_createExporter switches over ExportFormat and builds the matching exporter. PDF gets a full file path joined from the target directory and the file name. HTML gets the target and the file name separately. Any format without a case falls through to a std::logic_error. g_chatFileSuffix gives a per-chat suffix only for HTML; Text and Csv break out and return an empty QString. Once ExportFormat gains an Xml value, both switches need a case. Otherwise exporting throws, and the compiler probably warns about the unhandled value in the suffix switch.

The XML exporter takes only the target, the way a single-file sink would, so I don't pass fileName. I group Xml with Text and Csv to return no per-chat suffix, which I think suits one combined document. That assumption, and the exact constructor signature, still need a look. The file-type table also needs an xml entry with its filter string, and g_exportFormatOf needs to map ExportFileType::Xml to ExportFormat::Xml. A test should check that Xml yields a non-null exporter without throwing, and that g_chatFileSuffix returns an empty string for it.